Every settings page dialog repeats the same boilerplate. Each constructor re-registers its own dialog id even though it already hands that id to the base dialog, and each control lookup spells out a cast around the id search. The pages should read with less repetition and behave exactly as they do now.

Today the MMiscDlg constructor passes IDD_MISC to MBaseDialog and then calls SetDialogId(this, IDD_MISC) again. MTaskDlg, MOutputDlg, MMediaPlayerDlg and MTstPatternDlg do the same. If the base constructor already records the id it is given, the second call does nothing, and dropping it removes a chance for the two ids to disagree. I still need to confirm that MBaseDialog really stores that id, because every later id lookup of the dialog depends on it. The accessors Button, Label and Group each wrap FindControlById in a qobject_cast. A templated FindControlAs<T>(parent, id) states the intent in one step. It must return nullptr when the id is absent or the type does not match, as the cast does now.

I will make the same swap in the other pages, in KordalDlg::PageButton and in the X11 preview test. Tests should confirm the dialog id still reads back as IDD_MISC after construction. They should also confirm that FindControlAs returns null for an unknown id and for a control of the wrong type.